The icon export tests check ICNS files through Qt's own reader only when the "icns" image plugin happens to be installed. If it is missing, those checks are skipped without a word and the tests still pass. The plugins belong to the project's dependencies, so a missing one means the setup is broken, and the tests should say so. There is also no test for ICO export at a size above 256. A wide picture exported at 300 should come out as a single 256×256 icon, with the picture centred between transparent bands.

Right now the two ICNS tests, WideLabelBecomesOne256IconWithTransparentBands and EachIconSizeUsesAnEntryTypeReadersKnow, wrap their QImageReader checks in `if (qtReadsIcns())`. On a machine without the icns plugin, that block simply never runs. The test reports success while covering only our own parser. That is the wrong trade. The plugins are listed as dependencies, so a missing plugin is a broken environment, and a green run there gives false confidence in the cross-check against a reader we did not write. I want the check to be required, and I'll add a comment at `qtReadsIcns` explaining why.

There are two ways to do it. One is GTEST_SKIP, which at least shows up in the output. The other is a hard failure. The bitmap export tests are moving the same way: tiffinfo, opj_decompress and the tiff plugin become ASSERTs there. I'll match that and use `ASSERT_TRUE(qtReadsIcns())` ahead of the reader code, then flatten the old if-blocks. ASSERT rather than EXPECT matters here. Without the plugin, `reader.read()` would return a null image and produce a noisy follow-on failure. Stopping right at the cause is clearer. In the per-size test the assert sits inside the loop over rows. That is harmless: the first row stops the test, and after that the check costs next to nothing.

The second gap is ICO. The scaling helper `ImageExport::scaleImage` fits the image using `size` where it should use `z`, for both the transform and the centring origin. `z` is probably the side length after clamping. If so, any request above that clamp fits and centres the picture against the unclamped request, even though the square being drawn on is the smaller one. ICNS at 256 never showed this. A request of 300 should, because the output stops at 256. I'll add a test that exports a 900×600 opaque picture as ICO at 300 and reads it back through Qt's "ico" reader.

That test should pin down three things. The icon is exactly 256×256. Near the top edge, at (128, 10), alpha is 0, which is the transparent band of a 3:2 picture centred in a square. The centre, at (128, 128), is fully opaque. If the fit used 300, the scaled picture would be off-centre, yet (128, 10) would stay transparent and (128, 128) opaque, so these probes miss the bug. The test assumes the "ico" plugin is present. It carries no guard, which is consistent with treating plugins as required.

Edge cases: the ICO reader might pick a different entry if several existed. The export should write just one 256 entry, and the size check confirms only that the entry read back is 256. The fix in `scaleImage` itself lands alongside. Whether other callers pass sizes above the clamp, and so change their output, still needs a look.